The student detail header lets an advisor log an interaction, but there is no way to start a new matter for that student from the same place. Add a "New Matter" action to the header. It should open the matter editor on a new matter for this student, with category "Other". If an editor is already open, it should be brought forward instead of opening a duplicate.

The detail view already has logInteraction(). It opens the interaction editor for a new interaction dated now, keeps it in a QPointer<QWidget> m_interactionEditor, and brings an open editor forward rather than stacking another one. "New Matter" should behave the same way. So I'm declaring newMatter() next to logInteraction(), and adding a separate QPointer<QWidget> m_matterEditor so the matter editor is tracked on its own. Because a QPointer clears itself when the widget is destroyed, closing the editor means the next click opens a fresh one. The students list is getting a row-menu "New Matter…" for the same purpose, also defaulting to category "Other", so the two entry points agree.

The header button and the implementation in the source file still have to be wired up. I should check how MatterEditorView takes the student and the default category. Tests should check three things: the new matter belongs to this student with category "Other"; a second call returns the same open editor; and once that editor is closed, a call opens a new one.